The render view's tests only check that the intensity and gradient modes draw something. Several behaviours that users rely on go unchecked. Setting the volume box from a voxel pitch and voxel counts should refuse zero sizes and keep the box it already has. A held key should reach the active mode without forcing a redraw on every auto-repeat. The wheel should give the mode the cursor point in the view's own coordinates. The camera animation should orbit the box cleanly, stop on time, and sweep the z slice without passing 1. I want tests that pin all of this down.

At present the only render-view test that exercises drawing loops over the intensity and gradient modes and counts lit pixels. Nothing checks the volume box that `VolRendManager::setVolumeExtent` builds, how the view forwards keys and the wheel to the current `TModeState`, or what `stepRotation` does to the camera. These are easy to break without anyone noticing, so I'll add tests for each one. The slicing test in the other file has a stale comment saying 3.906... for the z extent of a 512×512×100 volume at pitch 0.5/0.5/2. It actually computes 10 × 200 / 256 = 7.8125, so I'll reword that comment to describe the 200 mm by 256 mm ratio instead of giving a wrong number.

For the box I use the same pitch and counts. That gives 256 mm by 256 mm by 200 mm, so the longest side is scaled to 10 and z becomes 7.8125. `corners[6]` should sit at x = 10 and z = 7.8125. Next, a zero pitch component and a zero voxel count must each make `setVolumeExtent` return false, and `extent` and the corners must keep their earlier values. `corners[4]` should still have z = 7.8125. `VolRendManager` is a singleton shared across tests, so at the end I restore the default 64³ box at pitch 1.

For input I'll write a small recording mode that counts draws, key downs and key ups, and stores the wheel delta and point. I swap it into `TCore::getInst().state` and restore the saved pointer afterwards. Under X, a held key arrives as auto-repeated release/press pairs. The behaviour I want is that repeated presses still reach `OnKeyDown`, repeated releases do not reach `OnKeyUp`, and none of them redraw. So one real press, then two repeat pairs, then one real release should give three key downs, one key up, and two draws. A redraw may be painted at once or only when the pending update is delivered, so I pump `processEvents` a few times before each check. For the wheel I send a `QWheelEvent` at local point (120, 80) with an angle delta of −120. The mode should receive −120 and exactly that point, not the global position.

For the animation I set a 40×20×10 box at pitch 1, which is (10, 5, 2.5). I hide the view first because, as the test's comment notes, redraws are only scheduled while hidden. Then I start mode 2 and step 360 times. On every tick the eye's y should stay at 2 × 5 + 2.5 = 12.5. Its distance from the box centre (5, 2.5, 1.25) in the x–z plane should be 0.8 × 17.5 = 14. The centre's y should stay at 2.5. `up` should be orthogonal to the view direction and keep a positive y. After 360 ticks `animCounter` should be 0 and the last moving tick should be at angle 0, which puts the eye at x = 19 and z = 1.25. A 361st step should only set the counter to −1 and leave the eye where it was.

The z sweep in mode 4 moves `slicePos[2]` by 1/360 per tick. Starting from 0.99, ten ticks would pass 1 without a limit, so the slice must end above 0.999 and below 1.0. That checks the limit without fixing its exact value. To end that animation I restart it, set the counter to 0 and step once.

Afterwards I restore the 64³ box, show the view, wait until the window is exposed, and switch back to mode 0. That way later tests start from a known state. Orbit tolerances are 1e-9 and 1e-12 so that trigonometric rounding does not cause false failures.